The published-upload end-to-end tests run only against plain FTP. The site connection also speaks FTPS and SFTP, so a first upload to a fresh site and a server killed mid-store are never checked on those protocols. Both tests should run on every site protocol. The fresh-site test should also carry a file whose folder and file names are Chinese and contain a space. It should carry a file large enough that a data connection reset after the TLS handshake would cut off its tail. Both files must arrive whole, byte for byte.

Today both published-upload tests are plain TEST cases that build a default `FtpServerProcess`, or one given a slow `uploadBytesPerSecond` of 128 KiB for the kill test. The fresh-site test uploads four small ASCII-named files, then checks their contents, the folder listing and the panel. It counts FTP commands: one `USER`, four `RNTO`, and two `CWD /site/sub/deep/er`, which means one refused try and then entering. Nothing exercises FTPS or SFTP here. So a data connection that gets reset after the TLS handshake, or a path with non-ASCII characters, would go unnoticed.

Other test files are moving to a shared parameterised fixture, `OnEveryProtocol`, run over `kSiteProtocols` with `ProtocolTestName`. The server is built from `On()`, which probably carries the current protocol into the server options. I'll do the same here. I'll alias `PublishedUploadsOnEveryProtocol` to that fixture and instantiate it under the `Site` prefix. Both tests become `TEST_P` and build their server through `On()`. The quota test stays as a plain test for now, since its setup probably depends on FTP behaviour. A hand-written loop over protocols inside each test would hide which protocol failed. The parameterised suite names each case instead.

In the fresh-site test I'll add "新闻/二〇二六/发布会 1.mp4", which has nested Chinese folders and a space in the file name. I'll also add a 300000-byte file of varying bytes, so a truncated tail or a corrupted byte shows up. For that file I'll compare with `EXPECT_TRUE(... == big)` rather than `EXPECT_EQ`, so a failure doesn't print 300 KB of binary. Two more uploaded files means the `RNTO` count goes from 4 to 6. Command counting only makes sense on the FTP families, so after the content checks an SFTP run returns early via `sftp()`. The `USER`, `RNTO` and `CWD` expectations stay in force for FTP and FTPS.

The kill test slows the server so the kill lands mid-store. It has to happen while the worker waits for its first progress line to show. On FTP the data connection still has socket buffers to fill, so the server must read slowly there to make the timing hold. SFTP waits for each write's answer anyway, so I'll pass a rate of 0 under `sftp()`. I'm assuming that 0 means no limit in the fixture, and that still needs a look. The check that the published copy stays whole is the same for every protocol.

This depends on the harness side. `SyncHarness` has to fill in the protocol, key file, fingerprints and CA file. `FtpServerProcess` must accept the protocol via `On()` and expose `sitePath`. The server paths I assert here go through `server.root()` on disk, not through the protocol path, so `sitePath` doesn't matter in this file. The tests should pin down a Completed outcome on every protocol, exact bytes for the big and the Chinese-named files, and no temporary files left. On FTP and FTPS they should also pin down the single login and the rename count.